Each insect's body layer today shows its whole atlas cell, including the wide transparent margins around the sprite. So every frame change repaints and sends far more pixels than actually paint. The body should show only the part of each frame that paints, and it should still land exactly where the whole cell would have put it.

Right now the atlas keeps one unit rectangle per frame in `frames`. The insect layer hands that rectangle straight to the body and char layers as their contents rectangle. The cell is mostly transparent around the insect, so the layer covers and redraws all of it. I want the atlas to record, for each frame, the sub-rectangle holding every pixel that is not wholly transparent. It uses the same bottom-left-origin unit convention as `frames`, so it composes with the cell's rectangle. I could trim to the exact alpha bounds, but a filter that shrinks the picture up to two times reads neighbouring pixels. So I keep a two-pixel margin, clamped to the frame. A frame with nothing painted falls back to the whole frame.

I work this out once at pack time from the source images, in a second map keyed like `frames`. That is cheaper than scanning per draw. The sheet then copies the part into each frame. The layer sets bounds, contents rectangle and an anchor adjusted to the part, so the picture does not shift. The char overlay must follow the body. Tests should pin three cases: an interior pixel with its margin, a corner pixel cut by the frame edge, and an empty frame.